The step sequencer has one behaviour per step: it plays its note once, on its boundary, if its probability lets it. Users want three per-step extras that other hardware and software sequencers have. The first is a ratchet, which repeats the note evenly inside the step. The second is a condition, which plays the step only on certain passes of its pattern or only while Fill is held. The third is a nudge, which moves the step slightly later or earlier than the grid. A step that rests by its condition should not light. These extras must stay in sync with slot switching, chains and song following.

Today `generateStep` receives a slot's step values, asks `stepPlays` whether the step sounds, and sends one note at the boundary. That note's gate is the step length times the gate value. `stepPlays` draws its probability number from `row.stepCounter` directly. Nothing keeps track of how many times a slot has run through its steps, and nothing can fire a note anywhere except on a step boundary tick. Ratchets, pass conditions and nudges therefore have no place to live. The per-slot extras come from a separate store, so `generateStep` has to take the slot index rather than the values, and then look up both `slots.steps(slot)` and `extras.playing(slot)`. Like slot replacement, extras changes should be taken once per block with `takeChanges`.

For ratchets I keep one small repeat state: notes left, notes done, spacing (exact step length divided by the ratchet count), offset, gate, note bytes and a countdown. Each gap is computed from rounded absolute positions, so rounding error does not pile up. The gate is divided by the ratchet count. Only the last repeat restores the tie, so earlier repeats never hold on. The tick fires repeats only off a boundary, because the boundary itself starts the first note. `samplesBeforeNextEvent` and `skipSamples` must include the countdown, or the fast-skip path would jump over repeats. Putting queued repeats into the swing queue ahead of time is tempting, but a countdown is simpler to cut short when the next step begins, the transport stops or notes are released.

Conditions need a pass number per slot. I keep `passBase` per slot and add the passes a slot began whenever it leaves at a boundary (`countPassesOfSlotLeft`, rounding up). The current pass is that base plus the steps into this stint divided by the pattern size. `passBase` resets on clock resets. When following the song it resets too, and `placeChain` sets each chain slot's base from the number of whole cycles, plus one for slots before the current one. A step that rests by its condition clears the tie so the note before it ends, and sets `stepRests`, which makes `stepToLight` -1.

A later nudge is easy: the step's first note becomes a "repeat of none" with an offset, so the repeat machinery delays it. An earlier nudge needs look-ahead. After each step begins, I find the next step and slot as the boundary would choose them. For that the switcher needs a const `slotAtStepBoundary`, which I split out of `atStepBoundary` as `dueAtStepBoundary`. Then I schedule an early countdown. When it fires, `startEarlyStep` makes the decision the boundary would make. It uses the same counter for the probability draw, so the result agrees, and it saves and restores the tie state if the step turns out not to play. It records counter, slot and step. When the real boundary arrives and matches, `generateStep` lets the notes ring on, advances repeats on that sample and looks ahead again. If the step is nudged earlier but its early moment was never reached (a start or locate), the boundary plays it immediately.

Edge cases: stopping, `releaseHeldNotes` and `resetClocks` must clear the repeat and early state. Song following should look ahead only when the next step has not already started early. A repeat releases the note before it if the gate has not yet ended it.

Tests should check that ratchet timing is even and sample-exact across block splits, and that a ratchet's last note alone ties. They should check pass counting across slot switches, chains and song locates, and that Fill behaves as described. They should confirm that early and late nudges land nudge/24 of a step off the grid, and that the probability draw for an early step matches the draw its boundary would make.